The library's `create_rpc_channel` hands back a bare owning pointer, so every caller has to remember to free it. It should return an owning smart pointer instead. The shared test helpers also sit in a namespace called `testing`, which probably clashes with googletest's `testing` inside `zmqrpc` code. Every test that uses either one has to follow.

Today this fixture sets up a server on a free loopback TCP endpoint. It finds the endpoint and retries the bind through helpers in `zmqrpc::testing`. It then builds an `ObjectService_Stub` straight from `clientApp->create_rpc_channel(endpoint)`, passing `true`, so the stub owns and deletes the channel. Once `create_rpc_channel` returns a `std::unique_ptr`, that call no longer compiles, because the stub's constructor takes a raw pointer. The helpers move to `zmqrpc::test`, so the two calls here that still say `zmqrpc::testing` must say `zmqrpc::test`.

I could keep the channel in its own `unique_ptr` member and build the stub without ownership. But the stub already owns and deletes the channel, so calling `release()` into it keeps one owner and the same teardown order. The other test files make the same moves: they rename the helpers and call `release()` where a raw owning pointer is still wanted. Their sanitizer-checked tests should pin down that channels are neither leaked nor freed twice. The stub-based tests here should keep passing unchanged.